Two problems in the memory table's field structure. First, a string field cannot have a size of 0: it is rejected as invalid. We want 0 to mean "no limit", so values are never cut, and converting a text from such a column into a sized one still cuts it to that size. Negative sizes should still be refused. Second, renaming a field to a name its owner already uses as a component name throws, but the field keeps the new field name under its old component name. A refused rename should leave both names as they were.

Today `CheckTextSize` rejects any size below 1 for a string column, on the grounds that a size of 0 would cut every value down to an empty text. `Assign` works around the same problem. When the source's size is below 1 and the target is a `TMTStringDataFieldEh`, it skips `SetSize`, so a numeric source's scale of 0 never reaches a string field. `ConvertForColumn` cuts text whenever the new column is a string and the old one is not a string, or the new one is smaller than the old one. With a size of 0 allowed, that logic would empty every value.

I am making 0 mean "unbounded" rather than protecting the callers from it. `CheckTextSize` will refuse only negative sizes, and its message will say so. Once 0 is legal, the `noTextRoom` guard in `Assign` has no purpose, and the size should copy across like any other. The real work is in `ConvertForColumn`. A new size of 0 cuts nothing. An old string column with size 0 counts as unbounded, so any positive new size cuts its text. Comparing the sizes directly would get this wrong: a new size of 5 is not below an old size of 0. So I test whether the old column is bounded first, and only then compare the sizes. Anything else that treats a string field's size as a length limit, such as display width, probably needs a look for the 0 case too.

The rename fault is an ordering problem in `SetFieldName`. It computes `UniqueComponentName`, assigns `FFieldName`, and only then calls `SetName`. If the owner already holds that component name, `SetName` throws after the field name has already changed. Calling `SetName` first means a refusal leaves both names alone. The earlier `FieldRenaming` and `CheckFieldName` calls run before either name changes, so the order among them stays as it is.

Tests should pin down a few things. A rename refused by `EComponentError` must keep `FieldName` and `Name`, and lookup by the refused name must find nothing. A size of 0 must be accepted, while a negative size still raises. Text must survive conversion into a size-0 column uncut, and text from a size-0 column must be cut to a positive new size.